The catalogue module has no way to print product labels. Users who stick price or barcode labels on shelves and goods have to make them by hand. They need a "打印标签" (print labels) function in the catalogue module's navigation, after 零售价与库存预警设置. It should be reachable with the same catalogue-edit right as the other catalogue functions. It should also remember the label sheet layout the user last chose, whether sheet or roll paper, with its sizes, margins and gaps.

Right now module 0 has four navigation rows, at functions 0 to 3. FindPlace(0, 4) returns null. The registry creates forms in row order, with TLowStockFrm followed by TLanguageFrm, and the login test expects 73 forms. I'm adding a label-printing form as a fifth catalogue row at (0, 4), gated by P::CatalogueEdit, captioned 打印标签, with help 2. It is registered right after TLowStockFrm, so creation order places it between TLowStockFrm and TLanguageFrm. I'm registering it through the existing FormRegistry and not wiring it in by hand. That way captions, flags, creation order and the navigation table all stay driven by one table. TFrmContainer::RowOffset also needs a fifth offset for module 0, and I'm continuing its spacing with 307. The saved layout goes in the ini under "Labels". Reading it falls back to the default for any value that is missing or unusable: an unknown paper kind, a non-positive row or column count, or a negative or non-finite measurement.

The navigation-table test has to pin down four things. First, the new row's flags and captions, {0, 4, 0, "打印标签"}. Second, module 0's row count going from 4 to 5, with the other modules' counts unchanged. Third, FindPlace(0, 5) now being the first empty slot. Fourth, TLabelPrintFrm sitting between TLowStockFrm and TLanguageFrm in the expected creation order. The login test's form count moves to 74. Tests for the form itself and for the settings fallbacks probably belong elsewhere.